The main form converts each scanned name from raw bytes to display text itself. It also keeps its own copy of the preview rows, so that a preview can tell which List2 rows stayed the same. That copy must always match what the list models hold, which is fragile. The form should hand the tables' byte rows straight to the list models. Unchanged preview rows should still keep their text.

Right now `showTable` runs `displayTexts` over `List1`, `List1_full` and `List2` before passing them to the models. It also stores `List2` in `m_list2Shown`. `preview` calls the three-argument `displayTexts` with the new `List2`, the old bytes in `m_list2Shown` and the model's current `rows()`, so an unchanged row keeps the text it had. It then refreshes `m_list2Shown`. Only the model holds both the shown text and the row it stands for, yet the form keeps half of that pair. I want `RowsModel::setRows` and `updateRows` to take the byte vectors directly. The model can then compare new bytes with the ones it holds. Once that is done, `m_list2Shown` and the `displaytext.h` include leave the form.

The conversion still has to come out the same. UTF-8 stays as it is, then GBK is tried, else the replacement character is used. The list-level `displayTexts` check in the display-rule test becomes one more single-name case ("\xb8\xe8" giving 歌). The keep-text test leaves this test file. Its cases probably need to be checked at the model level instead: a row that did not change keeps its text, a changed or new row is converted anew, an update with nothing held before converts every row, and an empty update gives an empty list.